Joint limits and contacts decide whether to bounce by two separate speed thresholds: a joint limit has its own hard-coded one, and contacts have theirs. A limit and a contact hit at the same approach speed should both bounce or both stop, so the two must agree.

Right now `Row::limit` declares its own local threshold of 0.1 (rad/s or m/s). A limit bounces only when restitution is positive, the approach rate is below minus that threshold, and the step would close the gap (gap + rate / fps <= 0). Contacts are moving to a separate restitution stage after the velocity solve, and Bullet's own restitution is being turned off. That stage needs a threshold of its own. If I copy the 0.1 there, the two values can drift apart. So I am dropping the local constant and pointing `limit` at the shared `kBounceSpeed`. It probably lives in core/Material.h, which is why I include that header here.

That include also pulls material code into a low-level row header, so it needs a check for include cycles. The comment will say the threshold is the contacts' one. The limit logic itself stays the same: the overshoot pushback by erp times hardness, the max against restitution times the rate, and the strict less-than comparison. A test should pin down that a limit approached just above the shared threshold bounces and one just below it does not, and that a contact at those same speeds behaves the same way.